Listing an ARJ archive in-program ignores the time limit and the stop request that unpacking already honours. If a hostile archive packs thousands of extended headers after a member header, or holds a long run of member headers, reading the catalog can keep going with nothing able to cut it short. Reading the headers should check the stop request regularly. When the time limit runs out, the listing should report a timeout with the seconds allowed, as unpacking does. Plain listings of normal archives must behave exactly as they do today.

Today readCatalog walks the headers. It calls readHeader for the main header and then for each member header, and every call ends in skipExtended. That loops until it reads a size of 0, reading each extended header's size, bytes and CRC-32. Neither loop has any way to be interrupted. The Stop type, a std::function<bool()>, already exists for unpacking, but the header reader never sees one. In the archiver, listInProgram builds no Pace at all, so a listing can never time out.

I'll thread a const Stop& through readCatalog, readHeader and skipExtended, and default it to {} in the declaration so existing callers still compile. That means moving the readCatalog declaration below the Stop alias. Calling stop on every iteration would add a std::function call to every tiny read, so I ask only now and then. skipExtended counts from 1 and asks when count % 1024 == 0. The member loop asks when c.members.size() % 256 == 255, right after a header reads cleanly. Both checks guard against an empty stop, and a true answer becomes Fault::Stopped. In listInProgram I build a Pace over in.size() and pass a lambda that calls it. If pace.timedOut is set, the outcome is TimedOut and r.seconds comes from timeLimit rounded up to whole seconds. Otherwise the fault maps through outcomeOf as before. I still need to check how outcomeOf maps Stopped when the caller stops for some other reason.

The test should build a one-member archive and insert 5000 valid one-byte extended headers right after the member header. It should give a stop that answers true on its third call, then assert Fault::Stopped and exactly three calls. That pins the asking interval, since 5000 entries reach count 3072, where the third ask stops the read. Reading the same buffer again with no stop must succeed, which shows the extended headers are valid and are skipped.